Each parameter's min, max, step, default and curve shape is written inline as literal numbers where the parameter layout is built. Any other code that needs the same bounds or defaults, such as a reset routine, UI code or tests, has to copy those numbers and can drift out of step without anyone noticing. I want one authoritative definition of every parameter's range, default and mapping that the layout reads from. This matters so that changing a range or default in one place updates everything that depends on it, with no change to the parameters the host sees.

Right now addChannel builds each float parameter by calling makeFloat with a range produced by either linearRange (min, max, step) or logRange (min, max), plus a separate default passed as a loose float. Threshold is linear from -40 to 20 in 0.1 steps with a default of -10. Attack is log from 0.1 to 200 with a default of 3. Gate runs linearly from P::gateOffDbu to -10 and defaults to gateOffDbu. The switches get bare true or false defaults. The global switches link, power and scExternal are built the same way in createParameterLayout. All of these numbers exist only inside this layout code.

That is the root of the problem. The bounds and defaults are data, but they sit inside the juce::NormalisableRange construction calls. Anything else that needs them has to hard-code its own copy. That includes DSP clamping, a reset-to-defaults path, the editor, and tests checking that defaults round-trip.

My plan is to move them into a shared velmar::ranges table, included from core/ParameterRanges.h. Each Range carries min, max, step, defaultValue and a logarithmic flag. The layout then only translates a Range into JUCE types. I'm keeping the two separate because the header should not need JUCE to describe numbers. Tests and other code can then use it without pulling in NormalisableRange.

In place of the two range helpers I'll write a single toNormalisableRange. When logarithmic is false it returns { min, max, step }. When it is true it keeps the existing geometric lambdas, start * pow(end/start, p) and log(v/start)/log(end/start). The log form drops the step, just as logRange did before, so any step the new table gives a log range is ignored and the behaviour stays the same. makeFloat will take the Range and read range.defaultValue from it. makeSwitch will also take a Range and treat defaultValue > 0.5f as on. That lets booleans live in the same table, as a 0/1 range, instead of being a separate type.

Per-channel switches are looked up as r::channel[velmar::ids::comp] and so on. That needs velmar::ids::comp, peak, hard and meterOut to be usable as indices into a channel table, and I still need to check they are defined that way. The floats use named entries such as r::threshold and r::attack. Global switches use velmar::ranges::link, power and scExternal.

The parameter IDs, names, attributes and text functions stay exactly as they are. For the per-channel parameters I just use namespace aliases r and t to keep each line short. Parameter IDs and parameterVersion also stay the same, so saved sessions and host automation should not be affected. That only holds if every numeric value is carried over exactly. The values to check are threshold -40..20 step 0.1 default -10; ratio 0..1 step 0.001 default 0.5; attack log 0.1..200 default 3; release log 0.05..3 default 0.15; output -20..20 step 0.1 default 0; gate gateOffDbu..-10 step 0.1 default gateOffDbu; gateRate log 0.02..2 default 0.05. For switches, comp, peak, meterOut, link and power default on, while hard and scExternal default off.

A test should build the layout and check, for each parameter, that its range start, end and default match the ranges table. It should confirm that log parameters map the normalised values 0, 0.5 and 1 to min, the geometric mean, and max. It should also confirm the boolean defaults, so a copying mistake in the table fails straight away rather than quietly shifting old sessions.